Only one instance of the program should run for a user, but today that holds only while every start sees the same instance name. A process started in its own network namespace, as in a sandbox or container, finds the name free and starts as the first instance, even though the user's instance already runs outside it over the same settings. Such a start should be refused with a clear reason and must not touch the settings. The instance's settings folder and the file that marks it should belong to the user alone.

Today `SingleInstance::claim()` binds and listens on an abstract socket name. If that works, the process returns `First`. If the name is taken, it connects and asks the running instance to raise its window, checking the peer's user. Abstract names belong to a network namespace, though. A process in another namespace sees an empty name space, binds without trouble and believes it is alone, while the user's real instance writes the same settings next to it. The name alone cannot catch this. I need something the two processes do share, and the user's settings folder is that place.

I plan to add an optional lock file path as a third constructor argument. Once bind and listen succeed, `claim()` takes an exclusive non-blocking `flock` on that file. If the lock is free, the process holds both the name and the lock and returns `First`. If the lock is held, it closes the socket it just bound and returns a new `RunningElsewhere`, which means the user's instance exists but cannot be asked to raise. Any other failure returns `Failed` and sets `errorText()`. I prefer `flock` to a PID file because the kernel drops the lock however the holder ends, so a crash leaves nothing stale behind and no liveness check is needed. I keep the socket because the lock can say "running" but cannot hand over a raise request. When the path is empty, no lock is taken and the old behaviour stays, so existing callers and tests are not affected. `release()` must also close the lock descriptor.

The file lives in a folder that may be created, replaced or linked by someone else, so taking it needs care. I create the folder with mode 0700 if it is missing. I open it with `O_NOFOLLOW | O_DIRECTORY` so that a link in place of the folder is not followed, and I refuse it if `fstat` shows another owner. I then create the file through `openat` on that descriptor with mode 0600 and `O_NOFOLLOW`, so a link planted as the lock fails to open and its target is left as it was. `O_NONBLOCK` keeps the open from hanging on a named pipe. Afterwards I require `S_ISREG` and the user's own uid. Every refusal becomes `Failed` with a reason naming the path, and it never counts as `RunningElsewhere`.

Callers need to change as well. The enum gains `RunningElsewhere`, and the startup code has to pass a lock path inside the settings folder and turn the new result into a message. That message appears in a box, or on standard error together with the failure code for a "/B ... /X" batch, and the start must not write settings. Those paths need a look alongside this change.

In this test file, one test puts a first instance and a second one under different unique names on the same lock path. That imitates two namespaces without needing `unshare`. The second must get `RunningElsewhere` and must not hold the name. After the first is destroyed, the second must claim `First`, which shows the lock goes away with its holder. The same test checks that the created folder has mode 0700 and the file 0600.

A second test runs through planted cases: a link to a victim file, a named pipe, a file of another user, a folder of another user, and a link in place of the folder. Each must give `Failed` with non-empty error text and no name held, and the victim must still read "keep" at the end. Only root can `chown` to another uid, so the two "another user" cases are skipped for ordinary users.